Console is a catch-all: file names, ini settings, remote setup, undo and picture-editor state all sit directly on it. File handling is moving behind its own show-files object reached from Console. Every caller, including the main window's About item, has to follow without changing what users see.

This part of the main window is where the conveyor parts are built. Its About item works out a folder for AboutWindow. When the show is named, the folder is the absolute path of console_.SaveDialogFileName(). Otherwise it is QDir::currentPath(). Since Console no longer offers SaveDialogFileName directly, this call has to go through console_.Files() instead. That means including the ShowFiles header here, even though other translation units already pull it in. I'm not adding a forwarding method back on Console, because the aim is to shrink that class. Forwarders would just keep the old catch-all surface alive.

The behaviour must stay the same. The showNamed check and the current-directory fallback are untouched, and only the accessor path changes. Other callers of the file-name, undo, ini and remote-setup accessors need the same rewiring. They also need their signal connections moved to the ShowFiles and ShowUndo signals. A test should check that the About folder is still the saved show's directory when the show is named, and the current directory when it is not.